When a route is remembered between runs and the user clears the stations, the blinking route should vanish at once. It should not linger on the screen, keep its blink timer or stay in the saved settings. A test should hold this behaviour in place.

The existing test in MainWindow picks a departure and a destination and checks that the route between them blinks. It never covers a saved route being cleared. With saveRoute on, the route comes back from the settings. That gives the window a second source for it, so clearing only the picked stations could leave a drawn route, the blink timer (id 2, 500 ms) or a stored destinationIndex behind. I am extending the same test rather than writing a new one, because it already has home, map, from and to set up. I turn saveRoute on through Save, then run a script: wait, state, the ID_CLEAR_STATIONS command, wait, state, and a screenshot.

The test needs to pin down several things. Before clearing, the state's route must equal map.RouteBetween(from, to). After clearing, the departure is null, the route is empty, the blink timer is gone, and the saved destinationIndex is -1. The screenshot must contain no 0xFF00FF pixel, which is probably the route's blink colour. The pixel check matters because the model can be cleared while a stale drawing stays on screen. If any of these assertions fail, the clear command's handling of a remembered route still needs fixing.